When the program is held up between arming the send timer and writing a telegram, the timer can fire before the transmit-empty event is handled. The link then treats a telegram that went out on time as late. This should stop happening, and failing link tests should show the simulated device's traffic.

Timer2Timer already covers one version of this race. If the link is in AwaitingReply, ReplyReceived is still 0 and the port is connected, it calls AnnounceNow so that a reply already sitting in the port is counted before the timeout goes through. The sending phase has no such check. In Sending with TxEmptyFlag still 0, the timer handler clears timer 2 and calls AdvanceTransaction, which probably treats the send as timed out. That happens even when the bytes have already left and only their transmit-empty event is queued behind the timer.

My fix is to set TxEmptyFlag in Timer2Timer when four conditions hold: the link is in Sending, the flag is 0, the port is connected, and OutputCount() is 0. An empty output queue is direct evidence that the write finished. I prefer this to lengthening the timer, which would only shrink the window. I still need to check that the late transmit-empty event does no harm when the flag is already set. A test should hold the program up between starting timer 2 and the write, then check that the transaction goes on to the reply. To make such failures easier to read, the test teardown prints the device's traffic log.